The network form always draws its packets in a single fixed plain style. There is no way to vary that style, for example to a more visible look while a lesson is being shown. Packets should be drawable in a selectable look, and the change should repaint the form correctly.

Today FormPainter holds only the form state and the twips transform. However it paints packets, the look is fixed. FormCanvas builds a fresh painter in Invalidate, Changed and Paint, so none of those paths can carry a look. I want the painter to take a look as a value from Layout, next to the existing layout constants, and keep its own copy. It should not hold a reference, because the canvas's look can change between paints. A default argument of the plain look keeps every other caller unchanged.

The canvas then keeps its own look and passes it to all three painter constructions. Those places must agree, because a look that affects a packet's drawn extent has to match between Changed's dirty-area sums and Paint. Otherwise the wipe misses pixels. On a real change of look, the canvas should clear its cached packet sprites, and it should skip the work when the look is unchanged, so look types need equality.

A test should check that the default constructor paints exactly as before, and that switching the look drops the cached sprites.